The source tree's directory layout has drifted. General-purpose infrastructure such as settings, the workspace and interaction lives under "app". Higher-level operations such as create, combine, split and the reports sit beside dataset primitives in "datasets". Sim model code sits in "handicap". We want headers grouped by layer so dependencies are clearer and the build stays consistent.

The CLI dataset command file includes setting_keys, settings_store and workspace from "app/". It includes contents_report, create_run, dataset_combine, dataset_split and payout_report from "datasets/", next to genuine dataset pieces like build_pair, dataset_management and dataset_name. The headers are moving. Infrastructure goes to "base/". Workflow-level operations go to "operations/". Sim list and map headers go to "model/". Folder browsing goes to "layout/". Every includer has to follow. This file only needs its include paths updated. Its code and namespace stay as they are. build_pair, dataset_management and dataset_name remain under "datasets/".

I considered leaving forwarding headers at the old paths. That would hide stale includes and blur the layering, so I'm updating each includer directly instead. That covers the GUI dialogs, main window, the handicap CLI and the tests. Build files probably need their source lists and include directories adjusted too, which I still need to check. The test is simply that the whole project, including the test targets, compiles cleanly and no include of an old "app/" path, or of a moved header's old path, remains.